When the emulated i.MX chip in liveloader mode receives a reset, it unplugs itself from the bus at once. The reply to that reset can be lost before it reaches the host. The module should stay plugged long enough for that reply to be delivered before it drops off the bus.

In ImxChip::watch, once the thread notices a new reset (resets differs from resetsSeen_), it records the count and captures jumps_. It then releases the lock and goes straight to bus_->setPlugged(module_, false), rom_.restart() and serial_->restart(). A liveloader answers a reset before it leaves. Because the unplug happens on the very next watch pass, probably within the 5 ms kWatchPeriod, that answer can still be in flight when the module disappears. The host then sees the reset fail or time out.

The simplest fix is a fixed wait of 50 ms before the unplug. I do it after lock.unlock() so the other threads are not blocked while the thread sleeps. I name the wait as a constant next to kWatchPeriod, which needs <thread> included. A handshake that waits for the reply to drain would be more exact, but the watch thread probably has no view of the transport's queue.

A test should send a reset to a liveloader and check that the host receives the reply before the device re-enumerates.